Oscillator and DynamicOscillator each carry an identical copy of the same setup: four parameters, their definitions, the parameter list, the kept waveform table, and the constructor sequence that hands the waveform to the kernel. The duplicate copies can drift apart. They should share one definition, with unchanged behaviour.

Today the DynamicOscillator constructor in the source file builds a GeneratorNode from componentSubType. It then calls setupParameters, stops the node, hands the waveform through handOscillatorWaveform with the init(waveform:frequency:amplitude:detuningOffset:detuningMultiplier:) label, and writes the four initial values. Oscillator's inline constructor does the same, word for word. The headers also duplicate the frequencyDef…detuningMultiplierDef accessors, the Parameter<float> members, parameters() and waveform_. The parametric equalizer filter is getting the same treatment through a CRTP base templated on the derived class, so I'm following that pattern. The constructor becomes a single delegation to WavetableOscillatorNode, with the waveform moved in.

Some points still need checking. The Def accessors must keep reading the derived class's parameter table, and the componentSubType ("oscl" and "csto") has to come from Derived. setWaveform must still be able to update the shared waveform_, so it has to be protected in the base, not private. DynamicOscillator also inherits DynamicWaveformNode, so name lookup needs a check for ambiguity. Tests should pin the subtype, the parameter order and defaults, the clamped initial values, the stopped state, and the fallback to the default sine when the waveform has no samples.